Building a window from its rows looks up each row's parent in a second, private name table, and a missing parent is only caught in debug builds. Binding also gives one message for both "no such element" and "wrong kind". Both mistakes should fail clearly in every build.

Today BuildElements keeps its own QHash, byName, keyed by each element's objectName(), alongside the BuiltElements it returns, which is keyed by row.name. A row's parent is resolved through byName, and the only guard is Q_ASSERT. In a release build, a misspelled parent, or a parent listed after its child, gives a null parent and the widget quietly becomes a top-level window. Bind has a similar problem: it calls qFatal when qobject_cast yields null, but its message cannot tell whether the name is missing or the element is the wrong kind.

I will give BuiltElements a single name lookup that calls qFatal on an unknown name. BuildElements will use it for parents, and Bind will use it before casting. That removes byName, so there is one table keyed by row.name, and objectName no longer matters here. Bind's own message then only has to cover the kind mismatch. Rows still have to list a parent before its children, and the lookup now enforces that. Tests should pin down three things: a parent given by name ends up as the widget's parent, an unknown or later-listed parent aborts, and binding a member of the wrong type aborts with the kind message.